When two desks print the same quarter and centre at once, or someone undoes a run while another run of that quarter and centre is going, the user has no say in how long the command waits for the other one before giving up. Both `dnt print` and `dnt db undo` should accept `--wait SECONDS` to set that limit, defaulting to 300 seconds. For print, 0 should mean do not wait. The help should describe the option so users can find it.

The usage table in makeDnt describes every verb's options. `print` lists `--dry-run` and `--export FILE`, among others, and `db undo` lists only `kDb` and `--user LOGIN`. parseArgs looks the verb up through usage::findVerb, so an option missing from this table is probably refused as a usage error. That means describing `--wait` here is probably what lets the command line accept it, and it also puts it in the help. How the value is then used, including whether a non-number or negative value is rejected, still needs a look in the code that runs print and undo.

For print, I add `--wait SECONDS` next to `--export`. Its text says it waits for another desk printing the same quarter and centre, with "default 300; 0 does not wait". For `db undo`, the synopsis becomes `--db PATH|URI N [--user LOGIN] [--wait SECONDS]`, and the option entry sits beside `--user`. Its text says it waits for a run of the same quarter and centre, default 300. I keep the number and wording in step between the two verbs so the help does not contradict itself. A test should check three things: `--wait` is accepted on both verbs, giving it twice is refused by the existing duplicate check, and its value goes through the same UTF-8 check as every other option.